In the purchasing quality-check (质检) window, the add-lines action does nothing, so a check can't be filled from the arrival records (到货记录). The receipt window and the check window also have no proper find dialog for searching saved bills by date, supplier, staff, check status or ware text. Picking should list only receipt lines that no check covers yet and add the chosen one to the check. A checked bill must refuse it. Both windows should get finders that work like the other bill windows. The purchasing window tests should cover all of this.

Today `TbuQualiBillFrm::pickLines()` is an empty body. Triggering `DetailsAddAction1` on a new check gets through the bill form's plumbing but offers nothing. The only way a check gets lines is `TQuaBill2::MakeFromBuy` at the data level. `AddArrivalLine` already exists on the check form and holds the rules for turning an `RBuyDetail` into a check line, but no screen calls it. The receipt and check forms have no finder of their own either, so the generic bill-finder slot is unfilled for both.

I'll build the picker as a kind of the existing line picker and the two finders as kinds of the existing bill finder. The picker holds a `TBuyDetails` line query and hands each pick to an `OnPick` callback. The check form sets that callback to `AddArrivalLine`, so the adding rules stay in the bill form rather than being copied into the picker. The form creates the picker once and keeps it. Each later add calls `Open()` again, which reruns the query, so lines that a saved check now covers drop out without extra bookkeeping.

The receipt finder takes type, supplier, department, buyer, check status and the first three ware texts. The check finder takes handman, supplier and check status. A combo left empty must not filter to id 0, so ids are written into the where fields only when they are positive. Reading the twelve ware texts off a row is now needed in more than one place, so I'll pull the existing loop out of `TBuyDetails::GetAsData` and `TBuyAprice::GetAsData` into a shared helper.

In this test file I need the new finder header, both query headers for `TBuyBillSums`, `TQuaSet`, `ToggleCheck` and `MakeFromBuy`, and `QCheckBox` for the picker's checkbox. The picker test saves a receipt with two lines and opens the picker on a new check. It expects two offered lines. With `CheckBox2` cleared it picks one and expects the picker to stay visible; that box probably means close-after-pick. It then expects one check line, saves, and confirms the form is back in `bsBrowse`.

Reopening the picker must offer only the one uncovered line. After `CheckAction1`, picking with the box set must leave the line count at one, because a checked bill refuses new lines. That refusal probably comes from `AddArrivalLine` or the form state, which still needs a look. The finder test saves two receipts, checks one and saves a check made from it. The receipt finder should list both by default and only the checked one under `已审`, matched by `Id`. The check finder should list the single check with the right `Code`.